The command line can show a flight's statistics and compare flights, but it has no way to list the climbs and glides inside one flight. The analysis already finds these phases, yet the only way to see them is the graphical side. I want a `phases` command that takes a flight id and prints each phase: kind, record span, duration, height change, mean vario, distance, speed, glide ratio, circling, turns, direction and wind. It should honour `--from` and `--to` and print an aligned table by default or JSON with `--json`. It should fail clearly when the flight cannot have phases, so the output can be scripted.

Today runAnalysisCommand dispatches Stats, Compare, Calibration and the other analysis commands. Phase detection exists in flightPhases, which takes the series, the derived vario and a first and last record. Nothing on the command line reaches it. I need a new Command::Phases in the command enum, parsing that takes a flight id for it, and a phases() handler beside stats(). The handler follows the stats setup: load the calibration and the library, analyse the flight with the chosen windows, and check the record range. Then it refuses with a VantrelError when channels.phasesMissingReason() is non-empty. The message names the flight and the reason.

The phase columns must not be defined only in this file. I'm putting phaseKeys, phaseTitles and phaseCells in the analysis Phases module, next to flightPhases, so that any other display of phases uses the same names and the same decimals. phaseCells returns text to each value's own precision, with duration following the sample interval. Its empty string means "no value", and each output turns that into its own form. In JSON an empty cell becomes null, kind and turn_direction are quoted strings, and everything else, including the circling true/false, goes in bare. In the table an empty cell becomes "-". The kind column is left-aligned and the rest right-aligned.

JsonMembers holds const char* keys, so the Latin-1 byte arrays have to live in a list that outlasts the members. Otherwise the members point at temporaries. The range defaults are from 0 to recordCount() - 1, the same bound checkRecordRange uses.

Tests should pin down the exact JSON for a glide-climb-glide synthetic flight: phase boundaries at 30 and 90, a null glide ratio while climbing, and null turns, direction and wind when the flight isn't circling. They should also check the text table trimmed with --from 100, and the error for a flight whose altitude isn't in metres. The test runner has to pass --library for "phases" as it does for stats.